A mistyped attribute in a model layout is quietly ignored today. A `<compare>` weight or an optimizer setting such as `maxnumrounds`, `idlerounds`, `size` or `tolerance` that is not a number falls back to its default without a word. A `<compare>` naming a column the data table lacks only says "Invalid `<compare>` tag." Faults in an error model's own settings are never reported. Users can then run a calibration that is not the one they wrote. Each such fault should be reported with its place in the layout. Unknown columns should be named together with the columns that exist. Any reported error should make the layout not runnable.

In `readCompare`, the weight is read with `qovReadDouble`. That helper only tells me whether it got a number. An absent `weight` and a `weight="heavy"` both leave the default of 1.0, and the comparison goes ahead at the wrong strength. The optimizer settings have the same gap. `qovReadInt` on `maxnumrounds`, `idlerounds` and `size`, and `qovReadDouble` on `tolerance`, keep the built-in value whenever the text does not parse. A typo there changes the run with no trace. The unknown-column case does report an error, but it gives neither the offending name nor the names that would have worked.

The underlying cause is that the read helpers cannot tell "missing" from "malformed", and that `printError` has no effect on whether the layout runs. `validity()` looks at `modelsNotCreated`, not at whether anything went wrong while loading. I want these reads to go through member helpers on the layout. `numberAttribute` wraps the tri-state `qovReadNumber` and reports a value that is not a number. `integerAttribute` also rejects fractions and values outside int range. `printError` at level above zero counts into `loadErrors`, and `validity()` checks that count. That is also why `printError` stops being const. `loadEvaluationMethod` has to follow, and so does `storeNodeInMap`, probably because it reports problems through `printError` too. I'd rather do this than keep the free functions and sprinkle checks at every call site. The reporting and the counting would drift apart, and the filter, script and model-parameter reads need the same treatment anyway.

For the weight, the order of the checks matters. If `numberAttribute` succeeds, the existing refusal of non-positive, NaN or infinite weights stays as it is. If it fails but the attribute is present, the helper has already printed the problem. I return early so the comparison is dropped rather than kept at weight 1.0. An absent weight still means 1.0 and prints nothing. `integerAttribute` uses `element->Attribute(name)` in its message. That is fine, because it only gets there after the number parsed, so the text exists.

For the columns, I check `modelled` and `measured` separately against `data->getColIndex`. Each unknown one is printed as "[modelled]" or "[measured]" with its quoted name, followed by `columnList()`. If both are wrong, there are two messages. If `data` is null, both are reported and the list reads "none". The loop only prints for names that fail the lookup. If `QovComparisonLink` could ever come back with a null port while both columns exist, nothing would be printed and nothing counted. I should check that link construction fails only on unknown columns.

The evaluator method collects its own setting faults during `setParams`. I print each of them at the `<compare>` element with level 1, so they count as load errors too. `<utility>` is needed for the `std::pair` table of column names.

Tests should pin down these cases. A `weight="abc"` gives one error and leaves the layout not runnable. An absent weight behaves as 1.0. A compare with a wrong `measured` name prints that name and the table's actual columns. Two wrong names give two messages. `maxnumrounds="2.5"` and `size="x"` are rejected with the default kept and the layout marked not runnable. A well-formed layout still prints no errors and stays runnable.